The invoice record can only be read and filled field by field, and its lines only through the table. There should be a way to take the whole invoice out as a plain value and to put one back in whole, just as an import does, so that views hear of each change.

Today the record's state is spread over its fields, the two parties and the lines table, with the stored lines kept in Memoria. Anything that wants the invoice as a whole has to walk all of that itself. The line rules have just moved into InvoiceLine: newLine gives the 21 rate, store computes the amounts and sets the treatment (E6 for a zero rate, S1 otherwise), and isExempt replaces the old flag. That makes an invoice value built from plain lines practical. I plan a const invoice() that returns the stored lines and each rate as its text reads, and an assign(const Invoice&) that sets every value.

For assign, I prefer going through the same setters the import uses over writing members directly. That way views are told of each change, as they are on import. The lines should replace the table's rather than be appended. A rate whose text does not parse needs a look in invoice(). Tests should check that a record assigned from another record's invoice() reads back equal. They should also check that assigning over existing lines leaves only the new ones, that exempt lines keep isExempt, and that views receive change notifications.